RecordsetObject and ConnectionObject each keep their own copy of the same last-error plumbing: the stored error text, error(), fail() and clearError(). Every property getter and setter also repeats the same reset-check-assign steps. I want one shared implementation so the two objects cannot drift apart in how they report call errors.

Right now RecordsetObject holds an m_error string. It exposes error(), a public fail(text) that stores the text and returns false, and clearError(). ConnectionObject carries the same three members and the same fail body in its own source. Accessors like pageSize, setPageSize, cursorLocation, setMode and connectionTimeout each clear the error by hand, then return or check-and-assign. I plan to move all of this into a shared CallError base that both classes inherit publicly. For ConnectionObject it goes alongside enable_shared_from_this. The base also gets property(field), which clears the error and returns the value, and setProperty(field, value, ok, message), which clears the error, then either assigns and returns true or fails with the message. This is better than a free helper because the error state itself belongs in the base.

Callers that use error(), fail() or clearError() on either object should keep working unchanged, but I still need to check them. The existing messages and conditions have to stay exactly as they are. setPageSize requires size >= 1. setMode is refused while m_db is open, and setConnectionTimeout requires seconds >= 0. Tests should pin down three things. A rejected setter leaves the field as it was and sets error(). A successful set or get clears a previous error. provider() still returns the string and clears the error.